The painting tests work out their expected selection-box and icon-column colours by calling TintColor, which is probably the same helper the menu painting code itself uses. If that helper starts rounding differently or mixes the wrong way, the painted pixels and the expected values change together and the tests still pass. The tests should instead state the actual colours a user would see for the grey column and the two highlight tints, written as fixed RGB values, so that any change in how tints are computed makes them fail.

Today FlatBackgroundAndColumnFollowTheTheme expects the unthemed column to be TintColor(kGrey, 0.35). FlatSelectionBox keeps a tint factor per case, 0.7 for the themed palette and 0.85 for the unthemed one, and checks the inner pixels against TintColor(kHighlight, c.tint). FlatImagesPlainCheckedAndSelected does the same with 0.85 and 0.7 written inline. Every one of these expectations is computed by calling the tint function, so these checks can only find a wrong tint factor. A broken tint formula shifts the expectation along with the output.

I want the expected colours as literal constants, worked out by hand from the palette's base colours. The rule is that each byte b becomes b + f * (255 - b), truncated. Grey 192 at 0.35 gives 192 + 22.05, so 214 on all three channels. Highlight (49, 106, 197) at 0.7 gives 193.2, 210.3 and 237.6, so (193, 210, 237). At 0.85 it gives 224.1, 232.65 and 246.3, so (224, 232, 246). I will put a comment next to each constant with its base colour and factor, so a reader can check the arithmetic without running anything.

Truncation is the edge case these values really test. Rounding would give 238 rather than 237 for the blue channel at 0.7, and 233 rather than 232 for green at 0.85, so these constants fix the truncating behaviour, and a move to rounding would be caught. I need to be sure the base colours I used match what ThemedPalette and UnthemedPalette supply for kGrey and kHighlight. If they differ, the constants are simply wrong, so I'll check those definitions before I trust the numbers. Float error does not worry me here: none of the products land close enough to a whole number for truncation to flip.

In FlatSelectionBox, the per-case tint factor becomes a COLORREF named selection. The case table then holds the expected colour directly and the loop body compares pixels to it. The frame checks against kHighlight stay exactly as they are, and so does the disabled-item check. The themed/unthemed pairing must keep 0.7 with themed and 0.85 with unthemed. In the images test, the plain-selected case takes the 0.85 colour and the selected-and-checked case takes the 0.7 colour, exactly as before. After this the file should no longer call TintColor at all. If nothing else in the file needs the header it came from, that include may be dropped, but I'll check first.

This is part of a wider move away from tests that recompute their expectations from the code under test. The navigation tests are getting the same treatment: they will check the concrete name order and the file-by-file contents instead of sorted comparisons or walking the entry list. Here, the tests should pin the exact RGB values in the column, the selection box fill and the checked-and-selected image box.